Three things about Velmarr's windows need fixing and pinning down. The Preferences dialog should have the same frame as Velmarr's other dialogs, not the system's native title bar, and it should close from both its Close button and Escape. The panic key and the red panic button must still work while Velmarr's own Save As file dialog is open, since a stuck note cannot wait for the user to dismiss a dialog. The tempo pop-up should open inside the main window, because as a separate window it shows a black rectangle on desktops without a compositor.

`showPreferences()` hands back a `juce::DialogWindow`, and the question is whether that window uses Velmarr's drawn frame or the native title bar. I want `isUsingNativeTitleBar()` to be false, so Preferences looks like the other dialogs. Once the native frame is gone, closing depends entirely on us. The `PreferencesPanel` inside needs a working `closeButton`, and Escape pressed at the window's peer has to close the window as well. The window may delete itself asynchronously, so the test holds it in a `SafePointer`. It then runs the dispatch loop for up to 20 short turns of 10 ms each, and expects the pointer to be null at the end. One loop covers both routes, Escape and Close, with a trace label for each.

The panic case is the one that matters most to players. `savePresetAs()` can open JUCE's own `FileChooserDialogBox` modally when no platform dialog is available. A modal component normally swallows key presses and mouse clicks meant for components behind it. That probably means the panic shortcut and the menu bar's `panicButton` are blocked while the dialog is up. I need both to get through without closing the dialog. On a machine with a native file dialog none of this applies, so the test skips when `isPlatformDialogAvailable()` is true.

For the test, I hold a note through pass-through and open Save As. I check that the currently modal component is the file dialog and that it has a peer. Then I send `getPanicKey()` to the dialog's peer, where focus sits in the file name box, and expect the press to be handled. The notice should read "Panic: 1 note released, all channels reset". Next I hold a second note and send a real mouse down and up through the view's peer at the centre of the red button. Calling `triggerClick()` would not do here, because it bypasses the modal check that is the point of the test. The notice should report the release again. The last message logged on the virtual output should be `0xBF 64 0`, which I take to be the tail of the all-channels reset. The dialog must still be the modal component afterwards, and I exit it at the end so nothing leaks into later tests.

The key press and the click are separate paths. The key arrives at the dialog's own peer. The click arrives at the main window's peer while another component is modal. Each needs its own exception to modality, so I test each separately instead of assuming one covers the other.

For the tempo pop-up, the concern is rendering. A `CallOutBox` placed on the desktop gets its own window. Without a compositor, its shadow and rounded corners come out as an opaque black rectangle. Putting the box inside the view avoids that. The click on `tempoButton` is delivered asynchronously, so the test runs the loop before looking for the box. It then expects to find the box as a child of the view, expects it not to be on the desktop, and expects no `CallOutBox` among the desktop components. After that it dismisses the box and lets it delete itself.

For the view-level tests, the view has to be on the desktop so it has a peer. I still need to look at how the existing fixtures add and remove the view, so these tests don't leave peers behind.